The in-memory printer system is a fake spooler that only tests, benchmarks and test harnesses use, yet it sits in the production platform code and namespace. It should live with the other test support code, so the platform layer holds only real printer backends.

Right now InMemoryPrinter and InMemoryPrinterSystem are declared under platform/ and in namespace platform, next to the real PrinterSystem interface. This small harness program builds one InMemoryPrinter named Quill on USB001 and installs it through platform::SetPrinterSystemForTesting before it starts MainWindow. The dialog tests, the MainWindow fixture, the settings-job test and the DataCheck benchmark all use the fake in the same way. Nothing in the shipped application needs it, so keeping it there blurs where production code ends.

I'm moving the header and source into tests/support beside ScriptedUser and CaptureListener, and into namespace testing_support, which those helpers probably already use. Leaving the namespace alone and only moving the files would be less churn, but then the location and the namespace would disagree. Inside the moved code, QueueState, PrinterQueue, JobStatus, JobState and JobSubmission must now carry the platform:: prefix, or be brought in with using-declarations in the .cpp. SetPrinterSystemForTesting stays in platform. Every include and qualified name across the tests and benchmarks has to follow the move, and the build files probably need updating so this file compiles out of the production library. Behaviour does not change, so the existing tests passing again after the move is enough to show it.